In our admin confirmation dialogs, Enter does not reliably press the button that has the keyboard focus. An operator who Tabs to Cancel and presses Enter can end up confirming, for example with Save. Enter on a focused check box can also close the dialog. The wanted behaviour is the classic one:

- Space, Return and keypad Enter press whichever dialog button has the focus.
- The dialog's default button answers Enter only when the focus is in a text field.
- Enter on a check box leaves the dialog open.

This matters because a keyboard user must never trigger the action they just tabbed away from.

This test file already covers keyboard behaviour for the themed controls: Tab reaching and marking a control, keys that activate it, check boxes reacting only on their content, page header heights, and Tab leaving multi-line fields. One of its rows already states that Enter on a check box does nothing. Dialogs are missing from it, and dialogs are where Enter is most dangerous.

I suspect the cause is the stock QDialog handling. There, Return goes to the default or auto-default push button whatever the focus is on. So with Save marked as the default and the focus on Cancel, Enter probably accepts. Our themed dialog buttons may also not treat Return and keypad Enter as a press the way they treat Space. The fix itself belongs in the dialog and button code. This file is where I pin the rule down.

I want the rule stated from the operator's side: reach the control by Tab, press Return, and look at what happened. Calling click() or checking the default flag would only restate the implementation.

For the existing keysActivate table, I add rows for a raised dialog button with Space and with Return, and for a text-style dialog button with keypad Enter. Each row expects one activation. That means the Kind enum and the helper that builds a control of each kind need those two dialog-button kinds. I still need to check whether they exist or must be created alongside.

The main addition is a data-driven test that builds a real ConfirmDialog with closeOnConfirm on. It puts a QLineEdit and a QCheckBox into its content layout and sets setDefault on the confirm button per row. The test shows the dialog active, waits until the line edit holds the focus, and Tabs (at most five times) to the target: the confirm button, the cancel button, the check box, or stays on the field. It then presses Return on the target. It checks three things:

- how often the confirmed signal fired,
- whether the dialog is still visible,
- its result.

The rows cover these cases:

- OK focused confirms.
- Download focused confirms, so the label does not matter.
- Cancel focused cancels, both with Save as default and with no default.
- The text field confirms through the Save default.
- The check box leaves the dialog open.

The "open" row has a subtle edge. The dialog stays visible and its result stays Rejected, which is simply the value before any answer. So I compare result against Accepted only for the confirmed rows and against Rejected otherwise. Visibility is what tells the open row apart from a cancel.

I need the line edit to take the initial focus. Otherwise the Tab loop could start from the confirm button and hide the ordering. Waiting on the focus widget through the test_env helper avoids a race with window activation. Processing events after the key press lets a queued accept or close land before the checks.

Other tests move the same way, and I must not contradict them. The main-window walk stops treating every pointer control as a required Tab stop. It now draws the focus mark on everything but text fields and combo boxes. Engine and dev-tools buttons that disable themselves when pressed by keyboard must keep the focus in their own group. The test here only needs the ConfirmDialog header, the test_env helpers and QPointer in its includes. I should check whether QPointer ends up used at all.